The Execute validation test checks damaged BSP, AAS and levelshot headers by calling the header checker directly, not through the form, so nobody checks that each case actually raises its question. Newer Execute behaviour has no GUI coverage at all: the question about files the map uses that exist nowhere, the question about a clash with another game pk3, and the failure when a used file disappears while a question is open. A refusal is also judged only by the names in the folder, so a rewritten file would go unnoticed. All of this should be tested through the button.

Today the Validation test does two separate jobs. First it loops over a table of spoiled headers and compares level_problems against the expected problem list. Then it drives Execute through rows of form values and dialog answers. The header table proves the checker classifies bytes correctly, but not that Execute turns each classification into the right question. The refusal check is list_dir(".") == before, which compares names only. The Quit test has the same weakness: it compares the top level against a fixed name list and reads only "maps".

I want every header case to be an Execute row. I will write the spoiled files once under descriptive names (rbsp.bsp, v47.bsp, cut.aas, grey.jpg and the rest) and add a row for each that answers No and expects bsp_q, aas_q or shot_q. The version 4 AAS becomes a row that packs with no dialog at all. The one-off header loop then goes away. For comparing folders I will use folder_snapshot, which the other tests already rely on. Because it records contents as well as names, a refusal or a failure can be required to leave the folder exactly as it was, and a pack to produce a readable zip. The Quit test will take a snapshot before the action and compare it afterwards, instead of keeping a hand-written list.

The new questions need a game to compare against. I will set HOME to a local "h" so the real user's game files never count, point MAPCRATE_GAME_DIR at "baseoa", and set up the game and author folders with write_game_and_author, probably a shared helper whose returned lines give the expected conflict text. I still need to check that it and write_zip and level_bytes exist with the signatures I expect. The map one.bsp uses textures/one/a, which is present, plus twelve missing textures. The question should list exactly ten of them, then "... et 2 autres", then the explanation. That pins both the cap and the remainder count. The path that must not exist changes from "g" to "none", because "g/textures" is now a real folder used for the conflict rows.

The disappearing-file case used to live in the lower-level staging test, which deleted the file between planning and staging through a callback. Through the GUI the natural moment is while the question is open. A one-shot g_idle_add that renames game/textures/one/a.tga to "x" and returns false runs during the dialog's loop. After the click I rename the file back, so later rows and the snapshot comparison see the original folder. The expected dialogs are the nowhere question and then the error naming the file with "No such file or directory" and saying the pk3 was not written.

There is an ordering subtlety. The "a file gone" row reuses the map name "one", which an earlier row already packed. Since the snapshot compares contents, this row also proves that a failed run leaves the earlier one.pk3 untouched, with no partial overwrite. I will add a comment saying so. The row struct gets a defaulted gone flag, so the existing rows stay unchanged.

Finally, the environment has to be restored at the end: HOME back to its saved value and MAPCRATE_GAME_DIR unset. Otherwise later tests in the same process inherit the fake game. With folder_snapshot used throughout, this file no longer needs <filesystem>, so that include can go.